When a peer's Offer arrives while our relay connection is being redialled, it is dropped without a word: no Answer goes out and nothing later restores the exchange with that peer. Instead, we should owe that peer an Offer of our own and send it once the relay is back, so the two sides do not stay unconnected.

Today `answer_offer` reads `current_relay_url()` and simply `co_return`s when there is none. An Answer has to name a relay, so nothing can be sent at that moment. But the early return also leaves no trace in the offer bookkeeping. The peer has spent its Offer, we record nothing as owed, and the exchange only recovers if something else happens to trigger it. Queuing the peer's Offer and answering it later looks tempting, but those terms may be stale by then, and our relay may come back at a new address. An Offer of ours, sent after the relay connects, carries current terms.

So on the no-URL path I report the Answer as lost through the existing `answer_lost` helper, passing `s->offers->open_stream()`. This is probably the same route a failed Answer send takes, which leaves the peer owed and lets it be released when the relay connects. Work done before the URL check still runs first. Along with this, `release_owed_locked` should also end a `backing_off` phase on relay connect. A sent Offer whose relay is gone should also count as stale, so a reconnect sends fresh terms. The old signal-stream case that expected silence needs replacing. A test should deliver an Offer with the URL reset and check three things: no new Answer goes out, one proxy ensure still happens, and the peer's phase is `owed`.